The five-note measurement has the player play the song after 6 s of quiet, so that it starts when the synthesizer's stream has already closed. Nothing checks that it really has. If the stream is still open when the song is requested, that run measures the ordinary case while the report presents it as the reopen case, and nobody can tell. Each quiet run should check, just before the play request, whether the synthesizer output had closed its stream for lack of anything to play. The report should give, per road, how many quiet runs it held for, and an overall yes/no line.

Today `hearPlayer` opens the synthesizer and lets the event loop run for `quietMs` while it polls the recording. It takes `from` from the recording, optionally makes the server answer late, requests the song and returns whatever `listen` heard. `HeardNotes` holds the note count, the first note's length, the time to first sound and the gaps. Nothing in it records the state of the synthesizer output at the moment of the play request. The premise of the quiet run, that the stream closed during the 6 s, is taken on trust. The file comment already says the song is played "when its stream has closed", so the measurement promises something it never checks.

The check has to read the output's state, and the engine holds that output. `synth.engine.output()` gives the output. When it is a `FluidSynthOutput`, it can tell me whether it is `silent()` and whether it is `pausedWhenIdle()`. I count the stream as closed for quiet only when the output is a FluidSynth one, is not silent, and is paused for idleness. The not-silent part matters: a silent output never opened a stream, so its "closed" state would prove nothing. If the cast fails the answer is false, not an error, and the report will show that. I put this in a small helper, `streamClosedForQuiet`, next to `hearPlayer`.

Timing matters. I sample right after the last poll and before `PlaySong`, and also before the late-server emplacement. Checking after the play request would see the output already reopening. I only sample when `quietMs > 0`. The run that plays as the synthesizer opens has no quiet, so asking it would be meaningless. A `std::optional<bool>` in `HeardNotes` keeps "not asked" apart from "asked, still open". The library's own player road never sets it, so it stays empty there. I still need to confirm that the roads built for the library player really leave it unset.

In `reportFiveNotes`, each road counts the runs where `streamClosed` is set (`quietRuns`) and the runs where it is true (`closedRuns`). When a road had quiet runs, its line gets "stream closed before the play in N of M runs". I fold `closedRuns == quietRuns` into an overall `everyQuietClosed`. Roads with no quiet runs trivially satisfy that, which is fine. The final summary line gains "the stream closed in every quiet before a play: yes/NO" between the note check and the gap figure. I keep the existing 20 ms goal wording as it is.

I considered failing or skipping a run whose stream had not closed, but that would hide the very thing I want to see. Counting and reporting it fits the report's style, which already prints "NO" for missed notes rather than aborting. I also considered reading the state after `listen`, but by then the play would have reopened the stream.

The header comment should now say that each run checks the close through the output's idle state. A useful check when running it is that the quiet roads report M of M with the usual 6 s quiet. If a shorter quiet were tried, the count should probably drop, which shows the check can actually fail. I'd also confirm the `FluidSynthOutput` header is included and that `pausedWhenIdle` and `silent` are const, since I call them through a const pointer.